User defaults reach the disk only when something explicitly synchronizes the store. If the player is killed or crashes between changes and a proper quit, recent items and preferences changed since the last write are lost. A store should be able to save itself automatically, shortly after it changes, with a configurable delay. A burst of changes should be written together, no later than one delay after the first of them. Stores that never ask for this should keep today's behaviour. A store destroyed before its pending write must not leave a file behind or touch freed memory.

Today `HXUserDefaults` keeps changes in memory. As far as I can tell, they are written to the domain's plist only when `synchronize()` is called, which the player does at quit. The recent-items list and any preference set during a session therefore live only in memory until then. A killed process writes nothing. The companion player test about keeping "the changes of a second ago" after a kill depends on the store writing on its own, so the store needs a scheduled write.

I want an opt-in autosave delay on the store. When it is set, any mutation schedules a save on the main run loop after that delay. Later mutations ride along with the pending save and do not push its date back. I choose this over a debounce that restarts the wait on every change because a debounce can put off the write for as long as changes keep coming. Anchoring to the first change puts a hard bound on how stale the disk can be. Writing on every set would also work, but it costs a file write for each small change. Without a delay set, nothing changes: `synchronize()` stays the only writer. I want a test for that, so existing users of the class are not surprised.

Every path that mutates a domain has to schedule the save, not just the setters. That means `setInteger`/`setString`, `removeObjectForKey`, and replacing a whole domain with `setPersistentDomain`. Each of these must start a new wait once the previous save has happened. A loop over the three kinds of change checks that the change is not yet on disk at 0.9 of the delay and that it is there at 1.1.

The hard edge case is lifetime. The scheduled save is a timer on `HXRunLoop::main()`, and it can outlive the store. The timer has to be invalidated in the destructor, or it must reach the store through something that notices the store is gone. A store destroyed before its delay elapses must leave no file. Advancing the clock afterwards must not write through a dangling pointer. The test also pins down that destruction alone does not flush.

Testing this against wall time would be slow and flaky, so the tests install an `HXManualClock` on the main run loop in `SetUp` and remove it in `TearDown`. The tests call nothing but `clock->advance`, with no explicit run-loop pump. Advancing the manual clock probably has to fire timers that come due, and that needs checking in the run-loop code. A small helper reads the store's file straight from `pathForDomain(identifier())`, so the tests see what is really on disk and not the in-memory view. The first test pins the coalescing: a change at 0 and another at 0.6 are both absent at 0.6 and both present at 1.1.

Beyond this file, the player probably has to set a delay on its standard defaults at startup so a killed process keeps recent changes. Quit signals should still go through the normal quit path that synchronizes. Those parts belong to the app, and their own tests cover them.